With receive flow control enabled (hardware, or software flow control set to swfReceive or swfBoth) and a buffer-full threshold configured, the input buffer can still fill well past that threshold. A single read from the device may take everything the ring has room for. The threshold should hold exactly, so that the driver keeps the excess and its flow control pauses the sender as intended.

In ServiceInput the loop asks in_.WriteSpan for the largest contiguous writable span and passes that whole span to ::read. UpdateThrottle works out a full mark: bufferFull, capped at in_.Size(), when flow control is active, and otherwise in_.Size(). It sets throttled_ once in_.Used() reaches that mark. That check only happens between reads, though. One read can carry Used from below the mark up to the end of the span, so the ring ends up holding far more than bufferFull. The driver's buffer then never fills at the point the user chose, and flow control asserts late or not at all.

Adding throttling checks elsewhere would not fix this. The read size itself has to be limited. I'll move the full-mark calculation into a FullMark() helper so that UpdateThrottle and the read path use the same rule, and then clamp span to mark − Used whenever Used is below the mark. Without flow control the mark is in_.Size(), and the clamp is just the free space, so nothing changes there. The case where Used is already at or above the mark needs thought: the clamp is skipped and the full span is read, so I still need to check that throttling stops the loop first. A test should set bufferFull below the ring size with hardware flow control, push more data than that, and assert that Used never goes past bufferFull.